Font setup is repeated across the windows. MainView and the other views each build "MS Sans Serif", "Times New Roman" or "Garamond" fonts by hand, and some files keep their own private helpers for this. The faces should be defined once and shared, so every window picks them the same way and a change of face happens in one place.

MainView sets its window font by building QFont("MS Sans Serif", 8) inline, and it builds a 12-point one the same way for the heading label. The game views do the same with sans, Times New Roman and Garamond faces. The hero creation view keeps a local timesFont helper and a local fillColour, and another view has sansFont and setColours. These copies can drift apart: the inline ones pass an integer point size to the QFont constructor, while the helpers use setPointSizeF with bold and italic flags. I'll add a shared shell/widgets/fonts.h that provides sansSerif, timesRoman and garamond. The helpers take fractional sizes and optional bold, and probably italic as well. The local copies get deleted so there is only one definition.

Here in MainView the change is small. I include the header and swap the two inline constructions for sansSerif(8) and sansSerif(12). The comment about the 8-point layout stays accurate. The palette helpers such as fillColour and textColour move at the same time for the other views, and the face button goes into picturebutton.h, but none of that touches this file. A test should check that the family and point size of MainView and of its heading come out the same as before. A size such as 8 should still equal the 8 that the old integer constructor set.